Pictures from PENTAX raw files come out as stored, even when the camera was held on its side. The plugin should be able to show them upright, as IFD0's Orientation says. That reading should hold for any body, not only PENTAX ones. Where no usable Orientation is present, the picture stays as it is today.

Today `locateJpegs` is the one thing a picture request learns from the directories. It returns nothing unless IFD0's Model begins "PENTAX", and otherwise it gives the full-size and preview spans, the borders and the *istD flag. `walkDirectories` keeps the most recent result on each pass of its fetch loop. Orientation is never read, so the planner has no way to turn a picture. I rename the PENTAX-only part to a local `locateIn` and wrap it in `findInDirectories`. That returns the optional located JPEGs together with IFD0's Orientation, defaulting to 0. The Orientation read happens whatever the Model says, so a non-PENTAX record still reports it.

Orientation is read as a single SHORT through a new `findSingleShort`. `findOffset` also accepts a single LONG, which would be too loose here. Any other type or count leaves the value at 0. Along with this, `walkDirectories`, its header, the benchmark, the locator test helper and `planPicture` have to move to the combined findings. `walkDirectories` also clears the findings up front. A test should pin that a SHORT Orientation is read and that a LONG or a count of two yields 0.